When a resource file is missing and the app runs on a console, the "not found" message goes to stderr with a literal backslash-n between the places that were searched. It should read as one plain line, so console users can read where the file was looked for.

The ResourcePageTest case AMissingFileSaysWhereItWasLookedFor captures stderr. It currently expects the list of searched places, first demo/AudioRes/gone.wav and then demo/sounds/gone.wav, to be separated by a two-character backslash-n sequence. So the console path probably escapes the box's newlines instead of showing them. That is harmless in a dialog, but on a terminal it leaves visible noise in the middle of the message.

I want the console output to join the box's lines with a single space, so the message stays on one line and keeps each entry readable. I prefer this to printing real newlines, because each message then stays one line on the console. The joining belongs in the code that writes a box to stderr, which I still need to find. The dialog text itself should keep its line breaks. The test should pin the exact joined form "1. …/AudioRes/gone.wav 2. …/sounds/gone.wav". It also keeps checking the Res1 "was not found." line. A short comment in the test should say why the separator is a space there.